Log initialisation frees the temporary name it just reserved with a plain file delete. That folder may be one the launcher's user can write without elevation, so a link put there in the meantime could cost something it points at. Only the entry itself should ever be removed.

Today InitializeLog asks GetTempFileNameW for a "~qx" name and then calls DeleteFileW on it, with no check of what stands at that path by then. The install source cache code already has the right tool as a helper local to its file, RemoveEntryAt. It opens the path through qx::OpenChecked with DELETE and FILE_WRITE_ATTRIBUTES. It removes only a link the handle holds itself, or a plain file unless linksOnly is set, and never a folder. The deletion goes through DeleteThroughHandle. Rather than copy that logic, I move it into the framework beside DeleteThroughHandle and declare it in the header. The cache file's calls in CopyOneFile and OpenDestination then become qx::RemoveEntryAt, and the logger calls it with linksOnly false.

The explicit entry.reset() can go, because the UniqueHandle closes as the function returns, and the deletion happens on that close. The definition sits above DeleteThroughHandle, so it probably relies on the header declaration for that call, which needs a look. Tests should pin down four things. The freshly made temp file is removed. A link swapped in at that name is removed while its target survives. A folder there stays. False comes back when nothing was removed.